When the publish dialog is closed while a text's publication is still in doubt, that text is saved as a draft. The next opening then offers it again, even though it already shows in the history. This invites a duplicate post. A text whose fate is still open should not come back as a draft.

Right now `done` stops the check timer. Then it saves whatever is in `txtContent` as `mPublishDraft`, with the user id, whenever the trimmed text is non-empty. It does not care whether a publish check is still running on that text. If the member closes the dialog with Escape while the check waits to learn whether the upload landed, the same text comes back on the next opening. Sending it again would make the second copy the checks exist to prevent.

I'll read the typed text once and count it as in doubt when `mCheck.busy()` is true and the text matches `mCheck.text()`. I normalise it first with `PublishRules::prepareContent` and then `collapseLineBreaks`, since the check probably stores it in that form. Only that case is skipped. If the member has edited the text since, it still saves, because the check is about different text. The test should close during the Waiting state and expect an empty box on reopen, with the text first in `mSelfPosts`.